Some texts still reach the screen exactly as they come in. A startup item's label appears under its name, and the reason in a failed-disable message is copied straight from the exception. A stray newline, bidi override or invalid UTF-8 in either can break a row or reorder the message. These texts should be put on one line and cleaned like names, but kept whole rather than cut to a name's length.

Right now oneLine decodes the bytes lossily and strips layout controls, with no length limit. displayName calls oneLine and then caps the result at displayNameMaxCharacters. It breaks only at character boundaries, drops trailing spaces and adds an ellipsis. Callers choose between a whole cleaned line and a capped name. A few places use neither, such as the launch item label and error.what(), so they show raw bytes. Adding a third wrapper for "cleaned but long" would mean more names for one thing. Instead I am folding the cap into oneLine as a maximum-character parameter. Names pass displayNameMaxCharacters, and paths, labels and report lines call it with one argument. In the header that argument probably needs a default that means no cap. Then I remove displayName and switch every caller over: the app list, usage rows, headings, confirm dialogs, the memory tile and the startup model. isBlankAsShown also moves to the capped form.

The old code read ends[max - 2], which would go out of range for a cap of 1, so I guard that case and cut everything back to just the ellipsis. The byte-size shortcut must still hold, since there are never more characters than bytes, so a huge uncapped line never gets its character ends computed. The tests should pin this down. A 100000-character line passed without a cap comes back unchanged. A newline becomes a space, a bidi override is dropped, and an invalid byte turns into U+FFFD. The existing capped cases, including an emoji sequence that must not be split, should run through the new call.